The engine constructor takes nineteen positional arguments, many of them consecutive ints and strings. Call sites like the test engine are unreadable and easy to get wrong by swapping two counts silently. Each value should be named at the call site, and any value left out should take a sensible default.

Today TestEngine passes its counts to the Synth constructor as a long positional list: 128 programs, capacity, visible, a stride of 100, 4 voices, the sends, stereo, mono, a 0 for audio inputs, the product name, the accepted ids, the version, the pref prefix, then false and true. Nothing at the call site says which int is which, so putting the sends where the voices go would still compile. I am replacing the list with a single config struct built with designated initialisers. The constructor then reads config.instruments, config.voices and the rest, and defaulted fields can be left out. I prefer this to overloads or a builder because the names sit right at the construction point and the compiler checks them.

Here I drop the zero for inputs and the false for publishParameters. The true for isSynth goes too, which is only correct if the struct defaults isSynth to true. That needs checking, because the default constructor sets isSynth = false explicitly. Designated initialisers must follow the declaration order, so my field order has to match the struct. ChunkEngine and any other subclass need the same conversion. A test should confirm that the engine still opens with the same counts and that its parameter count is unchanged.